The agent's scripting language can only restart the agent without touching the chip. There is no way to tear the table down while the chip is still attached, which runs its cleanup and deletes every resolved entry on the chip, and then start again. That teardown path goes untested by scripts and by the model check. A `teardown` command is wanted, so scripts can exercise that path.

Today the command variant has an empty `Restart` struct. The parser maps the single word "restart" to it, and the agent's handler just calls stop() and start(). A teardown is the same stop-and-start preceded by the table's cleanup on the attached chip. So rather than add a separate struct, I'll give `Restart` a `teardown` flag that defaults to false. That way the parser branch, the context reset with `restartLine`, and anything else keyed on `Restart` probably keep working unchanged. It still needs a look whether other visitors care about the difference.

The handler, when the flag is set, calls table().cleanup() and drains the adaptor log before stopping. The parser accepts both verbs and passes `verb` to the arity check so the message names the right word. The help text and header comment gain the verb. The model generator should emit `Restart{true}`. A test should pin down that entries are gone from the chip after teardown, including when a dependent still holds a resolved key.